In the settings screen, the load action for the model cannot tell whether the chosen model is already the one a running load will end with. While a load is running, picking the same model again, or picking a model that is already queued behind a stopping load, should not offer to load it again. Picking a different model should still offer the load. The UI also has to refresh when the queued model changes, not only when the loading flag or progress changes. That way the button always matches what will actually load.

Today `loadRealClassifier` writes `m_queuedModelID` directly. It resets it when the requested model is the one already loading, assigns it when a different one is chosen, and pulls it out with `std::exchange` in the drain loop. `stopModelLoad` also resets it. None of these writes emits a signal, so anything that shows "which model this load ends with" goes stale whenever the queue changes mid-load. The settings presenter needs that value to decide whether loading the preferred model is still meaningful. It wants the queued model if there is one, otherwise the model loading now, and nothing when idle.

I'll send every write through one setter, `setQueuedModel`. It skips the write when nothing changes and otherwise emits `classifierLoadTargetChanged`. The drain loop copies the queued ID first and then clears it through the setter, so the signal still fires. In `loadClassifierNow`, I move the assignment of `m_modelLoad` and `m_loadingModelID` ahead of `setClassifierLoading(true)`. Listeners to `classifierLoadingChanged` then read the new target and not the previous model's ID. I leave the load target itself unstored: the getter computes it from `m_classifierLoading`, `m_queuedModelID` and `m_loadingModelID`, so it cannot drift from them. The presenter listens to the new signal and to the preference's `modelIDChanged`.

For tests, view tests need a load that stays in flight. The test factory should optionally report partial progress and then block until its stop token fires, then throw `CancelledError`. A test should then check three things. Choosing the loading model makes the load unavailable. Choosing another model makes it available. Stopping the load clears the queue and brings the load back.